Thumbnails for files whose names contain bytes that are not valid UTF-8 are looked up under the wrong name in the shared freedesktop thumbnail cache. They should resolve to the same cache entry that other desktop applications compute for the same file, so thumbnails are found and shared.

Today `FreedesktopThumbnails::pathFor` builds the file URI with `QUrl::fromLocalFile(path).toEncoded()`, hashes it with MD5 and names the PNG after that hash. The cache specification hashes the URI of the file's actual on-disk bytes. Elsewhere the project now decodes names with its own path decoding so that undecodable bytes survive inside a QString. QUrl knows nothing of that mapping: it re-encodes the QString as UTF-8, so the URI, and therefore the hash, differs from what other tools write for such a file. The URI has to be built from the native bytes instead.

Rather than special-case it here, I'll use the shared path-to-URL helper from `native_path.h`. Drag-and-drop mime data, reveal-in-file-manager and `FileEntry::url` are moving to it too, so every file URI the program produces agrees. For ordinary UTF-8 names the URI should stay exactly as before, with spaces and non-ASCII characters still percent-encoded, so existing caches keep matching. A test should check that the hash for a plain UTF-8 path is unchanged. It should also check that a name containing a raw byte such as 0xFF hashes the URI with that byte percent-encoded as `%FF`, not a UTF-8 replacement sequence.